Several source lines in the walker code run well past the project's line-length limit. Two examples are the startJob calls for the jobs "Ecole" and "été", which put the failure return on the same line. The same holds in the related walker, sequence and schedule files. The compact switch in startName also doesn't match the layout the formatter produces. The code should be brought in line with the project's formatting style so that a formatter pass leaves it unchanged and real edits are easy to review. Behaviour must not change.

I want these sources to pass the formatter cleanly, so that reformatting doesn't add noise to later changes. In walkWork, the startJob calls for "Ecole" and "été" each carry three QStringLiteral arguments and then an inline "return fail(...)". That makes them longer than the limit the neighbouring lines keep to. The formatter's answer is to move the return onto its own indented line under the if. In startName, each case of the switch over Start::Worked, Start::Empty and Start::FirstRun has its return on the same line as the label. The style puts the return on the following line, so I split those three cases as well.

Only layout may change here. The strings "worked", "empty" and "first-run" stay exactly as they are. So do the fail messages and the trailing "return {}". This is a formatting-only change, and nothing that leads to runtime behaviour should be touched. I'm not adding braces or restructuring any conditions. That would go beyond what the formatter does, and it would make the change harder to read as pure whitespace.

The same pass also reaches other files. There are long out(...) calls in runWorker and printReach, and the Failure constructions in Sequence::checkFigures. The inWindow expression and an if/else in noteServed need rewrapping too. So does a nested for in frmSchedule::onActivate, and there are comment-column alignments in the header's Options struct and private members. No new test applies. It's enough that the build and the existing walker runs behave as before, and that running the formatter again yields no further changes.